The printing code is not laid out the way our formatter wants. The `text` override declarations in `Aufzeichnung` and `Malfläche` wrap early, and nearby files have overlong lines and ragged comment alignment. Bring them in line with the formatter so reviews stop showing layout noise.

In this header, both `Aufzeichnung` and `Malfläche` declare `text(double x, double y, const QString& text, const Druckschrift& s, Farbwert farbe, bool transparent) override` split over two lines. That looks like wrapping at a narrower column than the project's formatter now uses. The definition of `Malfläche::text` wraps the same way. Elsewhere in the printing code the problem runs the other way: the `setzeTwips` call and the label text in `frmDrucken::Drucken` run too long, the trailing comments on the `frmDrucken` members are misaligned, and those in `Jahresdruckquelle` are padded further right than needed. All of this points to code that was hand-formatted, or formatted with different settings, and never rerun through the formatter.

I will reformat rather than hand-edit, so declarations, definitions and tests all end up consistent. Only whitespace and line breaks change. Signatures, including `override`, and parameter order stay the same, so there is nothing new to test. The check is that it still builds and the print tests in `DruckTest` and `Monatsdruck` pass unchanged.